When one program writes to many registers at once, each register's thread records into the same history file. Another kkt-cli may write into that file at the same moment. Under that load the history can lose rows, report errors or end up with broken runs. Preparing the file, which creates it and keeps its rights to the owner, interferes with locks that other threads already hold on it. We want any number of threads and a second program to record into one history file concurrently. Every run must come out complete and confirmed, and the file must stay readable by its owner alone.

Today PrepareHistoryFile opens the history file by descriptor with O_RDWR | O_CREAT and mode 0600. It hands that descriptor to Tighten, which uses fstat and fchmod, and then closes it. TightenIfThere does the same for the -wal and -shm files: it opens each read-only with O_NOFOLLOW, tightens it and closes it. Every register's thread calls this before it opens its connection. So while thread A is inside an SQLite transaction, thread B can open and close a descriptor on the same file. Under POSIX record-lock rules, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. A then writes believing it holds a lock it no longer has, and two of our threads, or one of ours and the other program, can write at once.

I cannot make close() keep the locks, so the preparation must stop opening a history that may already be open. Rights can be read and set by path. Tighten will take only the file name, use lstat, and chmod to st_mode & 0700 when group or others have any bit. A missing file (ENOENT) counts as fine, since SQLite makes -wal and -shm with the main file's rights. Because lstat does not follow links, I only chmod when S_ISREG holds; chmod on a symlink would change its target. That means a history path that is itself a symlink now fails with the chmod advice message instead of being followed, and I should check that this is acceptable.

Creation is the one place where a descriptor is still needed, because making the file with 0600 in a single step leaves no moment when others can open it. I open with O_CREAT | O_EXCL, so only a file this call just made is ever opened, and EEXIST means it already exists and is left alone. Any other errno is reported as failing to create the file. I hold a process-wide static mutex around that open and close, so a second thread cannot reach the file through this path until the creator has closed its descriptor.

Stress at this level also exposes a retry bug in THistoryRun. WritePendingConfirmation clears m_confirmPending before the transaction commits, so a rolled-back attempt that is retried loses the confirmation. Sending also sets m_sentRow and the related fields inside the work, even when that work is later rolled back. The flag should clear only in Transaction() after a commit, and the sent-row fields should be set only when the transaction is recorded.

The test should start a second kkt-cli writing 20 goods at 9600 baud. Once its first item is in, 64 threads each run a THistoryRun that sends and confirms 30 rows. Afterwards no problem text may have been reported and the CLI must exit 0 with nothing about the history on stderr. ListRuns must return 65 runs, each "выполнено", none incomplete, with 20 confirmed rows for the CLI's port and 30 for every thread.